Today the Kafka consumer starts each assigned partition only from the group's committed offset. If the service applies a record to its database but the process ends before the commit reaches the broker, or the group's offsets expire or are reset at the broker, the consumer re-reads or skips records. Records the service already applied must not be handled again. Where the service keeps its own record of progress, that record should decide the start.

Right now the rebalance callback asks the broker for committed offsets on assignment. A partition that has one resumes there. A partition without one starts at the first record stamped at or after `start_ms`, or at the end. If the committed lookup fails, every partition is set to `OFFSET_INVALID` and left to the broker. The broker's commit happens in the background, after `MarkHandled`, so it can trail what was really applied. The database keeps a more exact next-offset per group, topic and partition, written in the same transaction as each record. I want the consumer to accept an optional callback on `ConsumerOptions` that returns those next offsets, and to start each partition at the later of the committed and stored offsets.

I call the callback inside `rebalance_cb` with a bounded context, `kLookupMs`, which the header documents as 5 s. A failure goes into the errors list and must not block assignment. The stored offset wins when no committed offset exists (negative) or when the committed one is lower. It should also win when the committed lookup itself fails. Only partitions with neither fall back to the timestamp lookup. Tests should cover these cases: stored beats a lower committed offset, committed beats a lower stored offset, stored applies when the committed lookup fails, and a failing callback shows up among the poll errors while the partition starts as it does today.